Two tests in the PartTest suite build a swept boss the same way: clear the selection, select the profile sketch with mark 1 and the path with mark 4, then call InsertProtrusionSwept with a long positional argument list. The tests are ASweepFinerThanTheKernelBuildsMakesNoFeature and EdgesAlongAHelixOfASmallHelixAngleReadBackAsCurves. Their copies differ only in the merge flag. The repetition hides what each test is about and invites drift when a third sweep test is written. I want one shared way in the fixture to make a swept boss from a profile and a path. Each test should state only its intent and its expectation.

Right now each of the two tests inlines the whole selection and sweep sequence. That means a local done flag, doc_->ClearSelection2(T), profile->Select2(F, 1, &done) and path->Select2(T, 4, &done). Then comes the InsertProtrusionSwept call with eighteen arguments into a local ComPtr. Both copies pass identical arguments except one position, the merge argument. It is T in the scaled-sweep test and F in the helix test. Someone reading the call cannot see that, because it sits unlabeled in the middle of the list.

The fixture already has helpers of this kind, such as Cut, which wraps FeatureCut and returns the feature. So I'll add a sibling helper that takes the profile feature, the path feature and the merge flag and returns the sweep ComPtr. Its comment should say that mark 1 is the profile and mark 4 is the path, and that merge chooses between joining the existing bodies and making a body of its own.

I considered exposing more of the sweep arguments as parameters. Neither caller varies anything but merge, so adding more would only copy the noise into the signature. The helper also clears the selection first, as both tests do now, so callers don't depend on leftover selections.

At the call sites the expectations stay as they are. The scaled test still expects a feature exactly when scale >= 1 and keeps the scale in its message. The helix test still asserts that a sweep exists and streams the degrees on failure. Both pass .get() from their ComPtrs, because the helper takes raw IFeature pointers as Select2's owners do.

The helper returns a temporary ComPtr, and in the helix test it is consumed inside ASSERT_TRUE. The feature is released at once, but the test afterwards inspects edges through the document, not through the sweep object. Nothing is lost, though that reading is worth a second look. The done flag now lives inside the helper. Neither test read it after selecting, so dropping it from the tests loses nothing.

This is a test-only refactor, so the existing assertions are what pin behaviour. Both tests should pass unchanged with the same merge values as before.